In the print dialog's range frame ("Wszystkie", "Bieżąca", "Z zakresu od:", the two spin boxes and "do:"), labels get clipped or crowd into each other. This happens when the form font falls back to a substitute for MS Sans Serif that is wider than the original. Each choice in that row should show its full text in whatever font is actually in use. Neighbours should keep a clear gap between them, and the whole row should sit inside its group box. On systems where the text already fits, the layout should look as it was designed.

Right now every control in gbZakres gets a fixed setGeometry: rbWszystkie at 8 with width 74, rbBiezaca at 84 with 66, rbZZakresu at 152 with 100, and so on up to udDo at 340. The group box itself is 425 wide. Those pixel widths only fit the font they were drawn with. When the substitute font is wider, a radio button's sizeHint is larger than its fixed width, so its label is cut off. Because the x positions are fixed too, nothing moves over to make room.

I'd rather not switch to a QHBoxLayout. The rest of the form uses absolute geometry, and a layout would change the vertical offsets, which differ per control (16/20 for the radios, 14/22 for the spin boxes, 18/16 for the label). Instead I'll walk the row left to right from x = 8 with a small lambda. For each widget it takes the larger of the designed width and sizeHint().width(), keeps that widget's own y and height, and moves x on by the width plus a 6-pixel gap. Keeping the designed width as the minimum means nothing shrinks when the font is narrow. The gap is 6 rather than the original 2 (it was 6 only before lDo), so the spacing grows slightly even in the ideal case. After the row is placed, I grow gbZakres to at least x + 2 but never shrink it below its present width. That growth could push past Panel1's space on the right; that probably deserves a look, but the frame must at least contain its children.

The test should construct TfrmPrint and check the row rbWszystkie, rbBiezaca, rbZZakresu, udOd, lDo, udDo. Each widget should be at least as wide as its sizeHint. Each adjacent pair should have a gap of at least 4 pixels. udDo's right edge should lie within gbZakres's width. The test needs QGroupBox included.